The program gives the game no way to receive remote input. In a window the mouse, keyboard and game controllers should act as remotes, and the help text should say which is which. Headless runs and tests also need scripted, repeatable input, replayed from a file that a user must be able to make by recording a windowed session. A malformed replay file should be reported as a bad command line.

The option table already holds entries like --log and --audio-out. Each has a value parser that stores into sProgramOptions and rejects an empty value. programHelp() builds the usage text from that table plus a fixed Controls section, which today lists only Ctrl+C, SIGTERM, closing the window and a second Ctrl+C. I add two table entries, --input FILE and --record-input FILE, in the same style. They store mInputFile and mRecordInputFile, which default to null. Because both come from the table, they should appear automatically in the unknown-option list and in the help. I still need to check that ordering in the tests.

For the Controls text I add a short entry. It says mouse and keyboard drive remote 1 and controllers are remotes 2 to 4. It also says a headless run has remote 1 connected with nothing pressed unless --input replays a file. The exit-status note changes so that status 2 also covers a bad line in the --input file.

Tests should cover the empty-name messages, the missing-value message, values taken as given, null defaults, and the help mentioning both options and "remote 1".